Turning a bank file into a chunk allocates a small buffer and then grows it to append the whole file, which means an extra reallocation and copy. That cost matters for large bank images. The chunk should be built in one allocation, with byte-for-byte identical output.

chunkFromBankFile first checks the byte order and that the file is at least kHeaderSize with the bank kind at offset 4. It then builds a vector of kPrefixSize bytes, writes the tag (swapped when reversed) and the file's first four identifier bytes, and appends the entire file with insert. The result is correct. The problem is that insert on a vector sized exactly to the prefix almost certainly reallocates and copies the prefix again. For a big bank that is a wasted allocation and copy. I could call reserve before the insert, but sizing the vector once to kPrefixSize + file.size() and copying the file into place with memcpy is just as direct, and it keeps every write to the buffer in the same style.

The layout must not change: tag, then identifier, then the file verbatim starting at kPrefixSize. The earlier size check guarantees the file is non-empty, so the memcpy never runs with a zero length. Callers see no difference. A test should wrap a bank file in both byte orders and check three things: the length equals kPrefixSize plus the file size, the prefix bytes are as expected, and the file bytes follow unchanged.